The analyze command's text output is always in English, even though the app has a Chinese/English interface language setting. The table headers, the footnote about files shorter than 400 ms, and the "no audio files" warning for empty folders should follow the user's language. A fresh install with nothing saved should also pick its language from the locale instead of always defaulting to Chinese. Users also need a way to choose the language for a single run with `--lang en` or `--lang zh`.

Right now runAnalyze loads AppSettings but never sets the current language. The empty-folder warning is a plain English fprintf. The table formatter in the output code hard-codes English headers and the ungated-loudness footnote. Separately, SettingsStore::parse reads uiLanguage with a default of 0, so when nothing has been saved it falls back to Chinese no matter what the environment says. That is the real first-run problem.

My plan has three parts. First, in runAnalyze I call setCurrentLanguage early, before any text is produced. It takes the saved settings.uiLanguage unless the option was given, in which case "en" maps to English and anything else to Chinese. CLI::IsMember limits the option to "en" and "zh", so "anything else" can only be "zh". Second, the stderr warning and the table strings go through tr, and the folder name stays a separate %s. Third, parse gets a fallback language for the case where the key is missing, and load passes in languageFromLocale(). The locale check looks at LC_ALL, then LC_MESSAGES, then LANG, and uses the first one that is set and not empty; a "zh" prefix means Chinese. A saved choice still wins over the locale.

The JSON and CSV output stays English for machines; I'm only localizing the table and the empty-folder warning. The tests need care. The CLI test runner should force LC_ALL=C.UTF-8 so existing English expectations stay stable, and it should accept extra environment variables. The SettingsStore default test now has to set a zh locale explicitly. New tests should cover the locale precedence and empty values, plus saved versus unsaved settings. For the CLI, I'd check that `--lang zh` produces Chinese headers and that an invalid value is rejected.